The test helpers that build table files by hand describe the on-disk header and field descriptors: magic, version, record count, next record ID, record size, and each field's name, type, offset and width. Their current names suggest a specification to conform to, which reads oddly in tests that deliberately build broken headers. They should be renamed throughout the test suite so the names say they describe how a file is laid out. Separately, the folder-table tests have two copies of the same hex-encoding loop. That duplication should go, without changing what the death tests expect to see.

The shared test header has a struct with the header fields (magic, version, recordCount, nextRecordId, recordSize), a vector of per-field descriptors and an optional fieldCount override. It also has tableHead, which serialises that struct into the header bytes, and folderTableSpec, which fills in the folder table's two text fields. Many tests use this description to produce files that the loader must refuse. They set the magic to "QTBM", a record size of 0, a negative field count, or a field width of 0. Calling that a "spec" reads as if it were the rule the file must follow, when it is only the arrangement of bytes being written. "Layout" fits both the valid and the malformed cases, so I'll rename TableSpec to TableLayout, FieldSpec to FieldLayout and folderTableSpec to folderTableLayout. I'll also change the local variables from spec to layout so the call sites read consistently.

The change is mechanical, but it reaches every test file that has a using-declaration for these names. That includes the size-repair and format-refusal tests with their lambdas taking a TableSpec&, the fault-injection BigTable builder, the folder-table pack tests and the typed-table fixture. I'll go through each using-declaration and each fully qualified call such as testing::folderTableSpec(1200, 1201). A project-wide search for the old names is probably the right way to make sure none survive in files I haven't touched yet. Only names change: field order, defaults and the bytes tableHead writes all stay the same, so every expected error code (-22, -23) and byte count in these tests remains valid.

In the folder-table test file, reportInHex builds its own hex string with a snprintf "%02X" loop over title + "|" + text. hexOf, defined just after it, has the same kind of loop over a single Text. I'll make reportInHex call hexOf on the joined string instead. Because hexOf is defined after reportInHex, I'll move reportInHex below hexOf rather than add a forward declaration. That keeps the file's helpers in dependency order, and moving a short function costs nothing.

The point to check is that the death-test output stays byte-for-byte the same. The child still writes "fatal:" followed by the uppercase hex of title, a pipe and text, then a newline, and flushes stderr. The parent's expectations compare against that hex, so as long as hexOf encodes each byte as two uppercase digits the same way, nothing downstream changes. GBK bytes above 0x7F go through unsigned char in both loops, so their encoding does not change.

I'll leave the BC 41 double-byte field name in the case-insensitive lookup test and the typed fixture's offsets and widths exactly as they are. Only the variable holding them is renamed. While touching the process-worker file I may reflow the long command-string line, but that is layout only.

No new test is needed. The existing suite is the check: it has to compile with no reference to the old names left. The malformed-file table must still report its codes, the pack tests must still move records across chunk boundaries, and the fatal-error death tests must still match their hex expectations after reportInHex starts going through hexOf.